The trap-definition lookup by name and the object lookup by name each carry their own hand-written binary search over a strcmp-sorted table. Both must find the row or report the insertion position. I want one shared search so the two cannot drift apart in ordering or result.

Right now smdb_find_trap_def bisects trap_defs by td_object->oi_name. It compares bytewise through std::string_view::compare. On a hit it sets *index to mid and returns the row. On a miss it sets *index to lo, the insertion position, and then falls through to the linear scan of dyn_trap_defs. oidbase::find_object has the same loop over name2oidelem, keyed on oi_name. Both depend on the table being sorted bytewise, the way strcmp orders it, so one helper in the oidbase header fits both. I'm making it a template that takes the rows, the count, the wanted name, a key accessor and a found flag. Passing the accessor as a lambda keeps the trap_def version free of an extra table or copy, and the return value covers both the index and the found position.

The trap caller has to keep its behaviour: *index is set either way, it returns early only when found, and on a miss *index stays the insertion position, even if a dynamic entry later matches. An empty table (zero rows) should give position 0 with found false. Tests should pin down a hit at the first, middle and last row, a miss before the first row, between rows and after the last, and a name that is only in dyn_trap_defs. That last one must return the dynamic row but leave the generated insertion index.